The host can only create Jitter-wrapped objects. Plain Max externals that build their record with newobject and add inlets with inlet_new cannot be instantiated. Their extra inlets are neither counted nor reachable, so patch cords to them fail. Such objects should load, report the right number of inlets, and receive messages on each one.

Right now max_jit_obex_new does everything in one place. It checks that the class is a Max class and that a Jitter class exists, allocates the record, creates the Instance and attaches the current box. An external that is not Jitter has no call that does the allocation part. Inlet counting also only knows about the matrix inputs on the obex's mop, and otherwise it always answers 1. I'm pulling the allocation and Instance setup out into newobject so plain externals can call it. max_jit_obex_new then calls newobject after its Jitter checks and gets the Instance back through instance_of. That keeps one allocation path rather than two copies.

inlet_new just increments extra_inlets on the Instance and returns x as the inlet handle. It returns null if x has no instance. Messages reach these inlets through the existing dispatch, with proxy_getinlet reporting the current inlet. inlet_count has to stay matrix-first and fall back to 1 plus extra_inlets. Box::inlet_count and the runner should both use that shared count. A test should create a non-Jitter object with two inlet_new calls and check three inlets. It should also check that proxy_getinlet reports the right index when a message arrives on each of them.